When the metrics endpoint is configured to listen on [::], it accepts only IPv6 connections. IPv4 forwarding from a container runtime or load balancer cannot reach it. The time port already treats [::] as every address, IPv4 included, and the metrics endpoint should behave the same way.

Today MetricsEndpoint::Listen hands the configured host and port straight to server_.listen. Qt treats an explicit AnyIPv6 address as IPv6-only, so a scraper coming in over IPv4 never connects. The comment I am adding says the time port already reads [::] as every address. I want the same rule here so the two listeners agree. My fix is to compare where.host against AnyIPv6 and, when they match, listen on QHostAddress::Any, which Qt binds dual-stack. Any other specific address, including ::1 or a real IPv6 address, still passes through untouched. The check is an exact equality, so only the [::] wildcard is widened.

For the test, I already have a case where a slow endpoint limited to two connections per second makes the third scraper wait. I will bind that endpoint to AnyIPv6 instead of LocalHostIPv6. Then I connect the first scraper over 127.0.0.1 and the other two over ::1. That single test now shows that IPv4 reaches a [::] listener, that IPv6 still works, and that the per-second limit applies across both families.